The two list screens, the action picker with a scrolling list and the component picker with radio buttons, do not cope with a terminal resize. The window stays at its old size and position, and the current selection may be lost. Long explanatory text can push the list and buttons off a small screen. Entry names and the component label go to newt without the charset conversion that the other screens now apply. The requested list width also has no visible effect. These screens should redraw cleanly after a resize, keep the user's choice, fit the screen, and show text correctly.

Today each list screen builds its grid once. `list_screen` assembles the top text or label, the list area and the Next/Cancel row, and opens the result through `open_grid_dialog`. The screen then runs it with `run_dialog`, the action screen in a loop. The text box is a plain `newtTextboxReflowed` with no height limit. Entry names go straight into `newtListboxAppendEntry` and `newtRadiobutton`, and the label takes `text` raw. The choice screens and the agreement screen are moving to a window object that takes a layout callback, rebuilds on a resize hotkey, tracks components for focus, and calls a `keep` hook before teardown. These two screens should follow the same pattern.

To do that, I turn `list_screen` into a grid builder that takes the window, tracks Next and Cancel, and returns the grid rather than opening it. Each screen then passes a lambda that recreates everything: the listbox or radio buttons, the entries grid and the top component. Because the components are rebuilt, state has to move through captured variables. For the listbox I save `newtListboxGetCurrent` in `keep` as an optional key and restore it with `newtListboxSetCurrentByKey`. For the radios I record the index of the group's current button and pass that entry's name as `current` to `listGrid`, falling back to `default_name` when nothing has been picked yet. Logging now uses `title` directly, because there is no `d.title` any more.

For fitting, the action screen's text should get only the room the list and buttons leave: `room_rows()` minus the list height `n + 1` and minus a blank row plus the three-row button. I mirror the `kButtonRows` constant the choice file uses and hand the budget to `fitted_text_box` so the text scrolls when it needs more. I only give the component screen's label display conversion, since it is a single label.

The width bug is a separate issue. `newtFormSetWidth` on the area form seems to be overridden, probably because newt sizes the subform from its children when the grid places it. So for the listbox I set the width on the listbox itself with `newtListboxSetWidth`. For the radio form I add a blank label of `area_width + 10` spaces on row `n` in the checkbox colorset, so the form takes its width from that. I could instead try to reset the form width after placement, but that fights newt's own layout on every rebuild.

For display, I collect `for_display` copies of the names in a vector that outlives the append calls. newt copies the strings, so the vector can die at function end. `is_current` still compares the raw names against `current`, which keeps matching against caller-supplied defaults unchanged. One edge case is the radio `keep` with `n == 0`: indexing `radios[0]` would be invalid, so the loop guards on `n > 0`. Another is a very short screen, where the row budget for the text box may go to zero or below. I still need to check how `fitted_text_box` clamps that. Focus on Next for the component screen has to go through `w.focus` after `open` so that it persists across rebuilds.

A test should resize the terminal while each screen is open and check four things: the window redraws at the new size, the highlighted list entry or radio selection survives, the returned id matches the choice, and the logged entry name is correct. It should also cover names containing non-ASCII bytes being shown converted, a requested `area_width` actually widening both list kinds, and long text on a small screen still leaving the buttons visible.